On an editable drop-down list, typing text that matches one of the items and then pressing Enter or leaving the field raises the selection-changed handler, as if the user had picked that item. In the SMS window this means a server or port that is only typed in for one login gets stored as the saved setting. A selection change should mean a real pick: an item chosen from the opened list, with the arrow or page keys, or with the mouse wheel. Typed text should still be usable by the window, but it should not count as a pick.

Right now the combo box connects QComboBox::activated straight to onSelectionChanged. That signal comes from a choice in the popup, but on an editable box Qt also emits it when the line-edit text matches an item and the user commits it with Enter or by leaving the field. The handler cannot tell these apart, so typed text that equals an item turns into a stored selection. A non-editable box has no typed text, so there every activation should stay a pick.

I will keep a picking_ flag on the box. It is set when the popup opens (showPopup), when Up, Down, PageUp or PageDown are pressed, and on a wheel event. It is cleared whenever textEdited fires. In the activated handler, an editable box counts the activation as a selection change only if picking_ is set, and the flag is reset each time. I considered comparing the line-edit text with the item text, but that is exactly the ambiguous case, since typed text can equal an item. Tracking where the input came from is what separates the two. The test helpers need matching changes: chooseIndex sets picking_ before it emits activated, and type clears it, so the tests drive the box the way a real user would. The header gets the three overrides, the member, and a comment on onSelectionChanged saying what counts as a pick.

There is one edge case. If the user opens the popup, closes it without choosing, and then types, textEdited clears the flag, so the later Enter does not count as a pick. A test should type an item's text into the server and port boxes and press Enter. It should then check that the login uses the typed values while the stored settings stay unchanged, that a later choose() does store the value, and that reopening the window shows the stored pair.